The shared test-support header pulls in the main window and its helpers for every test, including tests that never open a window. Window-free tests should be able to use the common fixtures (captured stderr, temp working dir, fixed time zone, logger process, simulated meter replies) without depending on the UI. Window-driving tests should still get control lookup, state checks and fast timings.

Today test_support.h includes ui/main_window.h. It declares fastTimings(), the control<Widget> lookup by objectName, stateOf() with its kStartState, kReadyState, kSingleReadingState and kPeriodicState strings, and the initOn and click helpers. That forces every test that includes the header to see MainWindow and WindowTimings, even pure data-file or meter tests. My plan is to keep test_support.h to the window-free fixtures, drop its ui include, and move the window helpers into a window_support.h. That header probably includes test_support.h itself, so the window tests switch one include and keep everything else. I'm moving the declarations unchanged rather than wrapping them in #ifdefs or splitting per test, so call sites stay the same.

Every test file that uses control, stateOf, initOn, click or fastTimings has to include window_support.h. The main-window, folder-choice, periodic, data-file and TCP-meter tests are among them. The definitions in the .cpp need to move too, and the test build lists need updating. The layout test's expected table can become a namespace-scope constant while I'm in that file. A build of every test target is the check that nothing lost a declaration. Ideally one window-free test compiles without linking the UI.